Nodes that come back when a view's children are loaded do not have the node attributes the caller asked for marked active, even though their values may be filled in. This goes for both ways a reply is read: from its BER bytes in place and from its decoded value. A loaded node should look active for those attributes, as if they had been asked of it directly. Separately, when the reply's bytes are out of shape, the code 9 error names an offset that is not where the bad element begins. It should name the start of the offending element, or 0 when the whole reply is not one SET.

Today `decode_view_children` has two overloads. One walks the reply's BER with `walk` and `each_attribute`, and the other walks an `hvx::Asn1Value`. Both create one `VQTopoNode` per child id not already in `seen`, and fill in the server attributes selected in `gdmo`. Neither touches `active_` on the new node's rep. The callback `load_nodes_in_view_cb` has `context.attributes` at hand, but it has no way to pass it through. So a node that arrives by way of a view is filled but not active for what was requested. Probably anything keyed on `active_` then treats it differently from a node fetched one by one.

I'll add a `const VQIntegerSet& active` parameter to both overloads, placed after `gdmo`. Each one ORs it into `rep.active_` right after the node is emplaced. I do it there, not in the caller over the range of appended nodes, because the caller's loop over that range runs only when `self` is not null. Folding it into creation keeps the two decode paths matched, and it covers every node appended and no other. Nodes skipped because `seen.insert(id)` fails are never emplaced, so they are not touched. The BER path checks the whole shape before making any node, so a malformed reply still appends nothing and activates nothing. Whatever derives from active attributes I leave to the caller, and I say so in the header comment. The header declarations and the two calls in `load_nodes_in_view_cb` change with the signature, and they pass `context.attributes`. Any other callers of these overloads still need a look.

The offsets are a separate fault in `malformed`, which reports `ber.size() - rest.size()`. In `walk` and `each_attribute` the view passed is the one `vq_take_plain` has just advanced. When the take succeeds but the identifier is not a SEQUENCE, the view already points past the bad element. When the inner parts fail, `children` or `list` has also moved on to the next element. The reported offset is therefore the end of the culprit, not its start. The top-level check passes `rest` after the take, so a trailing-bytes failure reports where the SET ends. What a failed take leaves in the view depends on `vq_take_plain`, and I'd rather not rely on that.

The fix is to copy the view into a const `at` before each take, and report from it. For the top level I pass `ber` itself, so "not one SET of children" always names offset 0, since the whole reply is what is out of shape. I rename the parameter of `malformed` to `at` and add a short comment, so the meaning is fixed for later callers. The message texts stay as they are.

The edge cases are these. The first child being bad now gives the offset of the SET's contents, not an offset past it. An attribute list that is bad yields the offset of the attribute inside `ber`, because `list` is a view into `ber`, so the subtraction stays meaningful. A reply that is empty or not a SET reports 0.

Tests should pin down several things. Nodes from both overloads carry every member of `active` in `active_`, and an id repeated or already in `seen` appends nothing. A reply with a valid first child and a non-SEQUENCE second child reports the second child's starting offset. A malformed attribute reports its own start. A top-level reply with trailing bytes reports offset 0. On any such error, `nodes` is left unchanged.